The flight's start position, normal pace and per-tick step are written as bare numbers in several places: 4500, 0, 150 ms and 10. These are the restart, the tick, the return table and the timing benchmark. If one of them is changed, the others silently disagree. The start and step values should each be defined once, next to the flight's path rules, so the lesson, the table and the tools share them.

Right now `Flight::restart()` sets the top to 4500.0f, left to 0.0f and the tick interval to 150. `Flight::tick()` moves `state_.left` by 10.0f outbound and back by 10.0f on return. The same 150 also appears in the return rule that climbs back to cruising height, and in the benchmark's bare reference timer. Nothing ties these together, so the cruise pace in the return table could drift from the pace restart uses. I'll put `startLeft`, `startTop`, `normalTickInterval` and `flightStep` as integer constexprs in the flight-paths header, beside the outbound and return rules, where the other twip coordinates already live. In `Flight` I'll wrap them with `twips()` where a float position is needed. That mirrors how the path data is probably consumed elsewhere, rather than storing them as floats.

The return rule at 6260–6310 should use `normalTickInterval` directly. The benchmark's 150s should follow too. The colours include also moves to `lesson_colours.h` in this file and in the header that shares it. The window timer test expecting periods ending in 150 should still pass. A restart test should pin the start position and interval, and tick tests the ±step. The behaviour must stay exactly as before.